The test block builder can write unsigned and signed integers of various widths but cannot emit IEEE 754 double values. Reader tests that need floating-point fields in MDF blocks therefore cannot lay those bytes out by hand. We need a way to append a double.

The BlockBuilder writes every field through Number, which takes a uint64_t and a byte width. U64 and I64 already reuse it, I64 by casting. A double cannot be cast the same way, because static_cast would convert the value rather than keep its bit pattern. To get the bytes unchanged I copy the double into a uint64_t with std::memcpy. That is well defined, unlike reinterpret_cast through a pointer. It needs <cstring>. I then hand the bits to Number with width 8, so the byte order is the same one the builder uses for integers.

Because the raw bits are copied, NaN payloads, negative zero and infinities pass through unchanged. This probably assumes double is 64-bit IEEE, which holds on the platforms we target. A test should check that a known value, such as 1.0, produces the expected eight bytes in the builder's byte order.